The stdio binding's write path is slow and fragile. Every record the core writes is a separate runtime call. A large read is copied through the read-ahead window first instead of going straight into the caller's buffer. A write that follows a read starts from wherever the read-ahead left the FILE, not from the stream's position, and without the seek the C runtime requires between reading and writing. Writes should be gathered into few large runtime calls and large reads passed straight through. Reads, writes and moves must mix freely with exact positions, and no written byte may be lost.

Today reads go through a 32 KiB window. `refill_window` freads the next block, and the position is `window_start + window_offset`. `stdio_set_position` moves inside the window when it can and otherwise rewinds or seeks the FILE relatively. `stdio_write` is much simpler: it freads nothing and buffers nothing. It calls fwrite for each record directly, then adds the size to `window_start`. `seek_relative` loops only while the distance is non-zero, so a zero-length move never reaches the runtime.

That write path has three problems. The core writes one record at a time, so each record costs a runtime call. A read of half a window or more gets copied twice for nothing. And a write after a read goes to the FILE at the end of the read-ahead block, not at the logical position. It also skips the seek the runtime requires between reading and writing, so where those bytes land is probably undefined.

My plan is to reuse the window for writes as well. A new `unwritten` count holds the bytes gathered in `read_ahead`, and `current_position` adds it in. Before a read, `stdio_read` flushes the gathered bytes, and so does `stdio_set_position`. A write flushes first when the new record would overflow the window. A record of a full window or more bypasses the window and goes to fwrite directly. The FILE's own buffer alone would not help, because the cost is the runtime call per record. A second buffer would double the struct for no gain: while bytes are being gathered, the window holds no read-ahead, because a write after a read first empties the window.

To know when a write must seek, I add a `read_last` flag. I also pull the out-of-window move out of `stdio_set_position` into a helper. That helper seeks to the position, empties the window and clears the flag. The write path calls it when the FILE was read last. `seek_relative` becomes a do-while, so a move of distance zero still issues one fseek, which is exactly the seek the runtime requires. On the read side, fread goes into a helper that advances `window_start` past the exhausted window and sets `read_last`. The window refill uses it, and so does a new direct path. That path runs when the window is exhausted and at least `kReadAheadSize / 2` bytes remain, and it advances `window_start` by what arrived.

Now the edge cases. If a flush fails, the gathered bytes are still counted as written, with `unwritten` cleared and `window_start` advanced, and the failure is reported. Where a failed fwrite leaves the FILE is up to the runtime. A failing write reports size 0. A direct read that returns 0 bytes ends the loop, as an empty refill already does. Position 0 still uses rewind. Only a write of at least a full window is handed on directly. It flushes first whenever bytes are pending, because then `unwritten + count` exceeds the window.

Outside this file, the header needs the two new fields and the declaration of the flush function. Callers must call it before fflush or fclose, or the gathered bytes never reach the file. Every such place still needs a look. The tests should cover several cases. Random reads of sizes around the half-window threshold, mixed with moves, must match the file's bytes and positions. Writes of many sizes, including one larger than a window, must reach the file whole and in order with exact positions. A read or move after a write must see the written bytes. And a full device must fail either the write or its flush.